The badge that marks where the open effect library's choice will land ("ADD HERE" or "REPLACE THIS", with an arrow when the target is scrolled out of its lane) is worked out entirely inside the board's overlay painting. Nothing outside painting can ask where the badge sits or what it says. A test can only check it by reading pixels, and that approach is brittle. I want the board to report the badge's rectangle and text directly, and to report nothing when no badge is drawn. Painting must look exactly the same as it does today.

Right now paintOverChildren does all the badge work inline once it has the target rectangle and the lane's viewport bounds. It needs 74 pixels of lane width when replacing and 86 when adding, and it gives up if the lane is narrower. The width is jmin of the lane width and 106 when replacing, and 86 otherwise. The text becomes "< " plus the base text when the target's centre is left of the lane, and gets " >" appended when the centre is at or past the lane's right edge. The x position is the centred position, clamped into the lane with jlimit. In the parallel view the badge sits 23 pixels above the lane; otherwise it sits 3 pixels below. It is 20 tall. None of this is reachable except by rendering.

I'll move that calculation into a const public method that returns a small struct with the bounds and the text. An empty rectangle means there is no badge. Painting then calls the method, returns early on empty bounds, and draws the leader line, the rounded fill, the outline and the label from the struct. The other route would be rendering the board into an image in tests and looking for the badge. That is fragile against colours and fonts, and it can't easily tell "< ADD HERE" from "ADD HERE". A single function used by both paint and tests keeps one source of truth, so a test can't pass while the screen shows something different.

Because the method must stand alone, it can't lean on whatever guards paintOverChildren runs before it reaches the badge. It checks for itself that the library is open and that libraryTargetLane is between 0 and 3, so the viewport index stays valid. It gets the target from rawLibraryTargetBounds(), works out replacing from replaceTarget >= 0, and returns empty if the target or lane area is empty. It also returns empty if the lane is narrower than the 74 or 86 threshold. I still need to confirm that paint's own target and replacing values come from the same sources. If they didn't, the leader line and the badge could disagree. Paint still computes centre from its target for the line, and it still draws the line only when the area contains the target.

The edge cases are the ones the inline code already handled. The first is a lane exactly at the width threshold, which still gets a badge, and one just below it, which gets none. Next is a replacing badge in a lane between 74 and 106 wide, which shrinks to the lane's width. Last is a target scrolled fully out either side, where the clamp pins the badge to the lane's edge and the arrow points toward the target. A closed library or an out-of-range lane must give an empty result rather than index past the viewports.

Tests should pin these down through the method. Opening the library on a lane should give "ADD HERE" centred under its target in that lane, or above it in the parallel view. Opening it to replace a node should give "REPLACE THIS". After scrolling the lane so the target is off to the left, the text should start with "< " and the x should equal the lane's left edge. A lane squeezed below the threshold should give empty bounds.